The test-support header for the private sound server and the recorder shows more than the tests use. PulseServer exposes its kind, socket path and PULSE_SERVER address. The capture class offers a mid-recording reload, raw sample access, RMS and a public per-channel slice, and no test calls any of them. Some of the server's stored fields look left over as well. I want the public surface cut down to what the playback tests rely on, so a reader sees the real contract and unused paths don't have to be kept working. Test behaviour must not change.

The header declares two helpers. PulseServer starts a PulseAudio-speaking server with a null sink, points PULSE_SERVER at it, and restores things on destruction. The recorder captures that sink's monitor and answers questions about the samples. Over time both have gathered accessors nobody calls. PulseServer has kind(), socketPath() and address(). The recorder has refresh(), samples(), rms() and a public channel(). PulseServer also stores home_ and socketPath_ beside environment_. Now that launching processes goes through a shared spawn helper taking extra environment entries, those values are probably only needed while the constructor builds the environment. I still need to check the implementation file to be sure.

The need comes from drift, not a bug. Each unused public member is a promise the helper has to keep. Keeping address() honest, for example, ties the class to storing the socket path. Dead test-support code also hides which measurements the verdicts actually rest on. So I remove kind(), socketPath(), address(), refresh(), samples() and rms(). If home_ and socketPath_ turn out to be used only during setup, I make them locals there and drop the members.

I keep channel() rather than delete it. dominantFrequency and peak very likely slice a channel through it, so the right move is to make it private, not remove it. That keeps the implementation intact and closes off external use. I could instead mark these members as internal with comments, but that leaves the promise in place. Deleting is cleaner, and bringing one back later is trivial.

The Kind enum and kind_ stay, because the constructor still chooses between pulseaudio and the PipeWire trio on TELLWICK_TEST_SERVER. pid() also stays: it is the answering process, and the restart helper and tests that watch clients lose their connection depend on it. framesSoFar, stop, frameCount, firstSoundFrom, lastSoundFrom, peak, the seconds-of-sound helper and stretches remain public. While I'm in here, I fix the dominantFrequency comment, which still says "and RMS" even though rms() is going. I also re-wrap the class comment and the makeMonitorRealTime comment.

For edge cases, I must grep the whole test tree for every removed name before deleting it. A caller outside the playback tests, or a helper in the support sources, would break the build. That includes rms, refresh and samples possibly used by the implementation's own functions. The matching definitions in the implementation file have to go as well, or they will fail to compile against the trimmed declarations. The playback test is moving to a function-local static PulseServer, which fits this trim because the test only needs the server to exist and its monitor to be real-time.

There is no new behaviour to pin down with a test. Verification is that the test targets still compile, which shows nothing used the removed members. The playback suite should also pass unchanged against both the pulseaudio and pipewire servers. That confirms the environment and socket setup still works now that the path is no longer kept as a member.